The java_file.dat check misjudges long first lines. It reads the whole line however long it is, so a file of one huge line is read in full. Its length warnings also count bytes the daemon never sees. A NUL byte ends what the daemon reads, so the bytes after it should not count. Yet a NUL that lies beyond what the daemon reads still hides the overlong path. The warnings should give the length the daemon actually deals with, and the reading should stay bounded.

Right now CheckJavaFile compares f.firstLine.size() against MAX_JAVA_FILE_LINE. It also builds both warnings with Length(f.firstLine), and firstLine holds every byte up to the newline or Ctrl-Z. That causes two problems. First, a NUL inside the line ends the daemon's string, yet the length we report includes whatever follows it. Second, ReadFirstLine has no limit, so a file that is one enormous line gets read into memory in full. I plan to cap the read at MAX_LINE_READ (4096) and set a firstLineCut flag when the line goes on past that. I also want GatherFacts to keep firstNul only when it falls before MAX_JAVA_FILE_LINE. A NUL past that point is beyond the daemon's read, so it neither ends the path nor hides a too-long one. Both constants belong in the shared header, so this file's local enum entry goes away.

In the check I take the line up to firstNul and run both the size test and the blank search on that. For the reported length, I say "more than 4096 bytes" when the read was cut and no NUL shortened the line. Otherwise I use Length(line). A NUL that survives in firstNul stops the line before the cut point, so it makes the exact length the right one to report. I keep the follows/not-follows split as it is.

For tests, I want three cases. A NUL beyond 259 bytes should still give the "launcher path ... is" warning. A NUL right after the launcher with a long tail should give only the NUL warning. A 100000-byte line should report "more than 4096 bytes long" and then fail as not absolute.